Checking starts by loading one dictionary engine per planned thread, one per core unless --jobs says otherwise, before any input is read. When a few lines are piped in on standard input, whose size isn't known in advance, every core's engine still gets loaded, which wastes time and memory. Only as many engines as the input actually keeps busy should be loaded, up to the planned count. A data set that cannot be loaded must still be reported, even when the input is empty.

Right now RunCheck builds plan.threads Checkers in a loop, each from settings.makeEngine(), and only then creates the WorkQueue and Workers. The Workers constructor starts one thread per checker in that vector, so the full cost of loading every engine is paid up front. MakePlan can't size the plan down for standard input because the byte count is unknown, so a tiny piped input pays for all cores. I could try to fix the planning, but the size really is unknown there. Growing the pool while reading, driven by how many chunks have been queued, works for every input kind.

I'll change Workers to start empty and gain an Add(Checker&) that spawns one thread, plus a size(). Creating the queue and Workers now has to happen before any checker exists. I keep the checkers vector declared before both, so at scope exit the Workers destructor closes the queue and joins the threads while the checkers are still alive. The class comment should state that the checkers must outlive it. One engine is created immediately, ahead of the progress bar and writer, so a broken data set still surfaces on an empty input. After each queue.Add I bump a chunk counter, and when it exceeds workers.size() and there is room under plan.threads, I add another worker. A single-chunk input therefore stays at one engine, and a large one ramps up to the full count.

The --jobs option should probably also get an upper bound, since the planned count comes from it. Tests should pin three things: a short stdin input constructs exactly one engine, an empty input with an unloadable data set still reports the error, and a large multi-chunk input ends with plan.threads workers and identical output.